Repair and uninstall keep their crash-recovery notes inside the managed games folder. A games drive is often exFAT, FAT32 or NTFS and holds no modes, owners or links, so nothing that decides what gets deleted should live there. The notes should move into the launcher's own data folder beside install.json, kept per managed folder, while notes left by earlier launchers are still honoured. Repair and uninstall must also act on the record as it stands after leftovers are settled. A repair killed after its save must never keep the old build in place of the new one.

Today `repair_installation` and `uninstall_installation` read the library, look up the entry for the page's path, copy it out, and only then call `remember_location` and `remove_leftovers`. Working folders come from `create_staging_folder(managed)` and `download_and_apply_package(..., managed, progress)`, and both write their journal notes into the managed folder. Builds are moved back with a bare `platform::rename_path`. In a repair, `finish_placing` runs before the moved-aside old build is closed.

The main need is where the journal lives. The notes are the launcher's mark on its working folders: a clean-up removes only folders that carry one. On a drive that cannot record owners or modes, that mark is weak ground for deletions. The journal is becoming per record, beside install.json, with one folder of notes per managed folder. So every caller that makes a working folder has to say which record it serves. I thread `record_path` into `stage_from_export` and `stage_from_catalog`, and from them into `create_staging_folder` and `download_and_apply_package`. Passing the record path seems better than having those functions work out the journal from the managed folder, because the journal now belongs to the record. Recovery still has to read the notes earlier launchers left in the managed folder, but that happens in the recovery code, not here.

Settling leftovers can now rename a build the record lists to a free name and update the record to match. Any entry copied before `remove_leftovers` may therefore be stale. In both operations I keep a first `find_entry` only to learn the parent, and with it the managed folder and the location to remember. I look the entry up again on `*library` after settling and fail with NOT_REGISTERED if it is gone. That relies on `remove_leftovers` updating the library in place, which I still need to confirm. Repair also checks the managed folder for belonging to another user and readies it from the first lookup's parent, which is fine because the parent does not move.

The repair ordering is the subtle part. Once the save lands, the placing note is what tells a later start that the build in place is this record's own. If `finish_placing` drops that note before the old build is deleted, a kill in that gap leaves an aside note with no placing note beside it. Recovery could then keep the old build, or try to give it back. So I close the moved-aside build first and call `finish_placing` only after that succeeds. If the close fails, I leave the aside folder on disk, `abandon()` the staging so its note survives for a later try, and report REPAIR_LEFTOVER.

The rollback renames, from the placed build back to staging in repair and from the game path back to the plain build path in uninstall, switch to `move_build`. Recovery's `rename_durably` now delegates to it, so it probably makes the new name durable before anything acts on it. I also rename `move_build_into_place` to `place_build` to match. Other callers of the old journal and leftovers headers need their includes moved to the new journal and recovery headers.

Tests should check several things. Notes for a repair or uninstall appear under the record's journal, not in the managed folder. A v2 note still in the managed folder is read and settled. An entry whose build settling moved to a free name is repaired or uninstalled at its new path. A simulated kill between the save and the old build's deletion leads the next start to keep the fresh build and delete the old one. A failed close leaves both the aside folder and the placing note behind.